In the terminal test harness, waiting for the program under test to exit is unreliable. tmux does not always fill in the exit status of a dead pane, so the wait can miss a real exit code. A signal-ended program also comes back as a bare 256, with no signal number. Tests need the program's actual exit status once it ends, and on a signal they want a value that follows the usual 128-plus-signal convention.

Right now wait_exit polls tmux with a format query for pane_dead, pane_dead_status and pane_dead_signal. It returns the bracketed status when the pane is dead and the status is filled in, returns 256 when only a signal is present, and otherwise keeps polling until the deadline and returns -1. The code comments assume the status arrives a moment after the pane dies, but tmux does not always fill it in. So a finished program can look like a time-out, and the signal case loses its number. Another query or a longer wait would not help, because the data may simply never appear.

Instead I have the command record its own status. In start, just before the user's command, I insert `sh -c '"$@"; echo $? > "$0"'` and pass directory_ + "/exit-status" as $0, so the command's arguments arrive as "$@" with quoting intact. wait_exit then opens that file each poll and returns the integer once it can be read. It keeps the deadline and the -1 result. Because the shell reports a signal death as 128 plus the signal number, the header comment has to change from "256" to that convention, and any callers that check for 256 probably need a look. One edge case is a partly written file: the read may fail and the loop simply polls again. The LANG and environment setup stay in front of the sh wrapper. Tests should check that a plain nonzero exit code comes back exactly, that a killed program yields 128 plus its signal number, and that a program still running returns -1 at the time-out.